The cut, split and delay commands can only write their outputs to files, and they only report what they wrote as plain lines. For pipelines, it should be possible to pass -o - and have the stream go to standard output. Messages and progress should then call it "standard output", not a path made of a dash. Scripts also want a machine-readable result with --json: for each finished output, its path, frame count, duration and size in bytes. Both of these need the per-output length and the bytes written so far to be available. Today they are only folded into a printed line.

Right now DescribeOutput does everything in one function. It works out an output's tick span, using output.ticks when that is non-negative and otherwise the difference of index.UnitTime at the unit range's ends. It adds the frames and ticks the program made itself, such as a delay's silence, and formats "PATH: N frames, clock". The numbers never leave that string. A JSON result with frames and duration per output can't get them without repeating the arithmetic, so I'm moving the measuring into MeasureOutput, which returns an OutputLength of units and ticks. DescribeOutput becomes a thin formatter over it. Keeping one place for the length means the JSON and the listed line can't disagree. I'll default the made counts to zero in the header, as DescribeOutput already does.

For -o -, the path is "-", and printing "-: 344 frames" or "writing -" would look broken. I'll pass the path through OutputName in DescribeOutput and in Draw, and that function lives in Diagnostics, so I include that header. Draw still calls ExtractFileName first. I need to check that ExtractFileName leaves "-" alone, so that OutputName still sees it and says "standard output". Other places that print output paths, like ReportJoins, need the same wrapping.

The JSON needs bytes per output, and the stream error message needs to know whether anything reached the pipe at all. OnBytesWritten already gets `done` but only turns it into permille_. I'll keep it in a done_ member and expose BytesDone(). That lets Write, after a write error, say the stream on standard output is incomplete only when some bytes actually went out. I still need to check whether `done` counts across the whole plan or resets for each output. The header comment calls it bytes of the plan, and getting per-output sizes may mean taking differences. The permille computation and the redraw throttling stay as they are.

Tests should cover a few cases. A delay's DescribeOutput should still count made frames in both units and duration. MeasureOutput should return the same numbers as the described line, both when output.ticks is set and when it has to fall back to unit times. With -o -, the progress line and the listed line should say "standard output". BytesDone should reflect the last reported count.